The tray agent cannot show any widgets today: it never sets up a Qt application, so no tray icon or dialog can appear in a graphical session. It should bring up the widget machinery whenever the session has a display. With no display, it should still run headless instead of failing, so it keeps working where no desktop is present. Dialogs it shows should also be capturable as screenshots.

Right now RunAgent goes from the single-instance check ("OK to run") straight to building CExceptionSafeWindow and running the loop, and no Qt application object exists at that point. The main loop is moving onto Qt's event loop, which drives the platform queue. So a QCoreApplication has to exist before the window and loop start. RunMainLoop will create one of its own only if none exists. The agent's main is where I decide which kind to create.

A QApplication aborts when there is no platform to connect to, so I check the environment first. I pick QApplication when DISPLAY or WAYLAND_DISPLAY is set and non-empty, or when QT_QPA_PLATFORM is set at all, which covers offscreen runs. Otherwise I fall back to QCoreApplication and trace that widgets are off. The application has to outlive the loop, so I hold it in a unique_ptr in this scope. I keep argc and argv static because Qt keeps references to them. With widgets on, the agent has no visible main window, so I set setQuitOnLastWindowClosed(false) to stop a closed dialog from quitting it, and I install dialog screenshots. A test should run the agent on a private Xvfb with a session bus and confirm "agent running" and the one-per-session rule. A run without DISPLAY should still start headless.